Manifest decoding and validation fall over on hostile or sloppy manifests. A value nested very deeply under an unknown key can exhaust the stack, and such documents should instead be refused with "nesting deeper than 64 levels". Brackets that are not file entries, such as those inside strings or ignored values, make a modest document reserve gigabytes. Many unknown keys make decoding slow. Validation also accepts two entries that name the same file when letter case is ignored, and the same path listed with different contents. Those entries would share a destination, so they should be refused with a clear reason. A manifest whose sizes add up past what a run can count should be refused too.

Today the strict reader remembers root keys in a vector and scans it for every key. Checking for required fields scans it again. A document with a great many keys that are only read past therefore costs quadratic time. The list of files is sized up front by counting every '[' in the document. That count is only close to the number of entries when each bracket opens an entry. A string full of brackets, or an ignored value made of hundreds of thousands of empty arrays, reserves a slot for each one. Nothing limits nesting either. The fast path walks unused values recursively, so a few hundred thousand opening brackets can run it out of stack before any error comes back.

For depth I want one limit shared by both readers, so they keep agreeing on what they accept. The strict reader counts a level on every start_object and start_array, before it looks at skipping, and gives one back on the matching end. Anything past the limit fails with "nesting deeper than " plus the limit and " levels". The root counts as a level, so an ignored value may hold 63 levels and no more. The fast reader's walk has to refuse an object or array at the same point, or the two readers would disagree near the boundary. I swap the seen-key vector for a hash set. A reserve based on bracket counting has no good fix, so the strict reader drops it. The fast reader can count the real elements of the files array from its index and reserve exactly that.

Validation also has to make sure each destination holds one file. On a file system that ignores case, "A.txt" and "a.txt" collide, and so does one path listed twice with different sizes or digests. An entry that repeats an earlier one exactly does no harm, since the run fetches a path once. Such an entry is skipped, and its size is not counted twice. The comparison uses the case-insensitive path hash and equality from the rules code. These upper-case code points through Unicode simple mappings, limited to the BMP. Digests compare case-insensitively as well, because only hex letters fold. The reasons are French sentences with the paths in guillemets: one says the paths differ only by case, the other says the path appears twice with different contents.

The obvious tool is an unordered_set of paths with those hash and equality functors. But a manifest may list hundreds of thousands of files, and a node per entry costs more than decoding the document. Comparing full paths on every probe is also too slow. So I use a flat open-addressing table of 64-bit slots. The upper 32 bits hold a tag from the path's hash, and the lower bits hold the entry index plus one, with zero meaning free. The table has a power-of-two size of at least twice the entry count. Hashes are computed up front, so I can prefetch the slot for the entry 16 positions ahead. A position needs fewer than 32 bits, which probably holds given the body size cap, but that is worth confirming. Paths are only compared when the tags match.

While walking the entries I also add up their sizes in a 64-bit total. If the next size would overflow it, I refuse the manifest with the total-too-large message. That check happens before the addition, so the total itself never wraps.

Tests should pin the following. The fast and strict readers must agree at exactly 63 and 64 nested levels, both with plain arrays and with an object at the bottom. Depths up to 200000, closed or left unclosed, must return the nesting error rather than crash. A document with 2^18 empty arrays must leave the file list's capacity at the number of real entries. Validation needs cases for case-only collisions, conflicting duplicates, exact duplicates being accepted, and a size sum that overflows.